The test-support classes EditorTestHost, TestHost and HostCall do not follow the project's T-prefix convention for type names, unlike TMemoryBitmap, TX11Window and TRun. Rename them to match, and update every test that uses them so the suite still builds and behaves exactly as before.

The test helpers are named EditorTestHost, TestHost and HostCall. The types they work next to, such as TX11Window, TMemoryBitmap and TRun, carry a T prefix, so the helpers stand out as inconsistent. I am renaming them to TEditorTestHost, TTestHost and THostCall. Only the names change. The bodies of DisplayAvailable, CreateWindow, OpenFileCount, ThreadCount and HeapInUse stay as they are.

A rename is only complete if every reference moves with it. That covers the host's definitions, the declarations (probably in a header I still need to check), the fixture's StartHost and AutomationsOf, the X11 window tests, the editor-hosting tests, and the snapshot CLI test. There, the only use is the display-availability skip guard. I'm not adding a compatibility alias, because a second name would undercut the point of the change. Since no behaviour changes, I need no new test. The proof is that everything compiles and the display-dependent tests still skip cleanly when there is no DISPLAY. A final search for the old names should come back empty.